The Client tab shows almost nothing. There is a small flow grid and a hidden chart, but no list of clients, no visits, no comment, and no way to add a client or a visit. The page needs the client list and its navigator, the chosen client's visits with a navigator, and the visit's comment. A new client should start with today's date. A new visit should keep the client's number and the curves on the scope at that moment. Choosing a visit should load its curves into the report chart. The page should also fill the window when it is resized.

Today ClientPage holds references to the client and visit tables and builds two things on the page. StringGrid1 is a 3-by-7 QTableWidget with injectors 1 to 6 across the top and rows for before and after cleaning. ChartBar is a hidden Chart with two point series. clientSelection hands both tables to selectClientVisits and calls visitSelection, and visitSelection only counts how often it ran. Nothing on the page shows a client or a visit, so the user has no way to browse, add or edit them.

The page now needs more than two tables. It needs the Messages sink for the data sources, the scope series a new visit captures, the bench's DeviceState to know which channels are present, the report chart's SeriesTable, and later whether past dates may be edited. Seven constructor arguments would be unwieldy, so I am putting them in a ClientPageContext struct and keeping a copy of it. FormMain fills the struct, and the test can fill it with its own charts and state. The removed StringGrid1 and ChartBar lose their members. LabelFlow and the kFlowGrid position are where the flow figures will go later.

The widgets follow fixed design rectangles. There are two DataSources: DataSourceKl on clients and DataSourceData on visits. DBGridKlient and DBNavigator1 serve the clients, DBGridData and DBNavigator3 serve the visits, and DBMemo2 is bound to the visit's Comment field. Small helpers keep the construction short. The Report and Email buttons are created but disabled until the report work exists. To handle resizing, I install an event filter on the page instead of building a layout, because the positions are absolute, as in the design. The client grid grows by whatever width and height the page has beyond 1047×564. Report and Email move right by that width, and the lower row and DBNavigator1 move down by that height. Clamping both amounts at zero keeps the design geometry when the page is smaller.

Insert reactions belong on the page because the page knows the context. clientInsert sets Date to the current moment and clears NrAvto, and leaves the record unposted for the user to fill in. visitInsert sets Date, copies the client's Nr, and captures the curve set with captureCurveSet using the device's presentMask and presentCount. If no device accessor is set, both stay zero. It then posts at once. visitSelection also turns off editing options on DBGridData, because new visits should come through the navigator so that the curves are captured, and it loads the visit's curves into the report series when one is set.

One edge case needs care. A new client gets its Nr only when it is posted, and posting does not scroll, so afterScroll never fires and the visits filter would still point at the previous client. I connect to the clients' stateChanged signal. When both tables are active and clients is back in Browse, I compare the visits filter with clientVisitsFilter(clients) and call clientSelection only if they differ. That avoids requerying on every state flip. The body runs inside guarded so that store errors reach Messages and do not escape the signal.

FormMain has to build the context, wire afterInsert on TableKl and TableData to the new methods, and call loadVisitCurves once after the report chart exists. A test on a real store should check the following. Adding a client through DBNavigator1 and posting it lists its (empty) visits right away. A visit inserted through DBNavigator3 is posted with the client's Nr and today's date. The stored curve fields match the scope traces for the channels marked present. Selecting a visit fills the report series. Resizing the page moves and grows widgets as described.